The filing-batch test fixtures (the renta batch run through ENTRAIMP and the patrimonio batch run through ENTIMPPA) each repeat the same code. Each one builds a scenario, opens a station, runs the batch, checks that the list area is closed and LISTA14 is selected, and then reports the scenario result. The wanted outcome is one shared place for that run-and-check logic, so every batch test enforces the same end state and new batch tests cannot forget it.

Today each fixture's corre calls runScenario on Scenario::parse with its own scenario name ("lote.scn", "lotepat.scn"). Inside the console callback it builds a qdxtest::Puesto from oficina.rutas() and does its own setup: setting MMEMHACI in one fixture, calling prepara in the other. It then calls the batch entry point and repeats two expectations: kAreaListas is not used, and db.current equals kAreaLista. Finally it expects r.ok() and streams r.report(). Only the scenario name, the setup and the batch call differ. The rest is duplicated, so the closing checks could drift apart between fixtures.

I'll put the helper in the shared test support header next to Puesto. It takes the Oficina, the scenario text, the scenario name and a callable that receives the Qdx. The callable is a std::function, which needs <functional>, and the header also needs support/scenario.h. The helper keeps the Puesto alive across the callable and the checks, so the station state is still valid when the checks read it. Both fixtures' corre then reduce to their setup plus the batch call. Other batch fixtures may exist and should probably be moved over too. Behaviour stays the same, so the existing tests are the check: they should pass unchanged, and a batch that leaves the list area open should still fail.